Starting a review session with a large backlog of due cards is wasteful. Every due card is read together with its item's texts (English, Spanish, topic, notes), even though only a few are shown. Sessions should start cheaply however many thousands of cards are due. The shown cards must still display their full texts.

Today RecorreVencidas selects COLUMNAS_TARJETA, which joins ITEMS and pulls ITEMING, ITEMESP, NOMBRETEMA and NOTASITEM for every card due before `hasta`. It does this with or without a topic filter. Sesion::Comienza then keeps only `repasosLibres` of the reviews plus the learning ones, so most of those strings are read and dropped. I will split the column list so the scan returns empty strings in the text slots, which keeps LeeTarjeta's column positions unchanged. Without a topic the join is not needed at all, so that query reads only TARJETAS. With a topic it still joins, but only to test NOMBRETEMA.

I add a CompletaItem method that fills one card's texts by item rowid. Comienza calls it for each chosen review and each card in `aprendiendo`. New cards come from a different path that probably already carries texts; that needs a look. If the item row is missing, CompletaItem leaves the card untouched rather than failing. A test should check that the shown cards have all four texts and that a topic filter still selects only that topic's cards.